The mono and stereo copy paths each repeat the same logic: read a run of sample bytes from the input, and fill with the pad byte whatever the input no longer holds. Because the two copies can drift apart, the short-read handling should live in one place. Both paths must keep padding truncated input exactly as they do today.

Right now `CopyMono` freads up to `n` bytes straight into `out.block + out.fill`. `CopyStereo` freads `2 * n` bytes into its `pairs` buffer. After each read, the code memsets the unread tail (count minus got) to `PadByte`. The two copies share one rule: bytes the input no longer holds become `PadByte`, and the caller always sees the full count. Yet each copy carries its own comment and its own arithmetic. I'd rather pull this into a single small helper that takes the input, a destination pointer and a byte count. Then each copy loop says only where the bytes go and how many. This also gives one obvious place to change if the padding rule changes.

Behaviour should stay identical. On a partial read or EOF, got is less than count and the tail is padded. When got equals count, the memset has length zero, which is harmless. I'm not adding error reporting for fread failures, because today's code ignores them too. Tests should feed truncated input for both mono and stereo and confirm that the missing samples come out as `PadByte`, split correctly across the left and right blocks.